A GIF whose logical screen says zero width or zero height imports as a screen that shows nothing. It should instead take its missing size from the first image's extent, its offset plus its size, capped at 65535. The user should get a note on stderr saying what size the screen became, so the file stays usable and the change is not silent.

Today splitGif reports screenWidth and screenHeight exactly as the header gives them. A zero in either survives into the document, and nothing is drawn. I'll fill in only the zero dimension, once the frames are known. Width comes from the first frame's left plus its width, and height from its top plus its height. Each sum is worked in 32 bits and clamped to 0xFFFF. I'll also set a flag, screenFromImage, so callers can tell the user.

I won't take the union of all frames. The note promises the first image's extent, so a later 50x50 frame at the origin must not widen the screen. I'll keep one nonzero dimension as it is. The importer now reports both the "ends early" case and this one, so I'll turn its single truncation flag into a list of notes, and the CLI will print each one. The unit test should cover 0x0, 5x0, 0x9 and 5x9 against a first image at (1,2) sized 3x4, with that second larger frame. The flag should be set only when a dimension was zero.